Several graphics test files each define their own copies of the same small helpers. Each has an RGBA colour builder, and some have a test image type that builds a w×h image from a pixel function or a fill value, reads a pixel, and lists the positions that differ from a fill. The copies are drifting apart; one file calls its type Canvas and lacks the pixel-function constructor. I want one shared definition that every graphics test uses, so the helpers stay identical and new tests can rely on them.

Today this test file carries its own RGBA(r, g, b, a) inside an anonymous namespace. It builds a Color and sets mAlpha. Next to it sits a Picture struct with several parts. Its constructor takes a pixel function and fills a vector before calling image.SetBits. A second constructor takes a fill value. It also has At, Changed(fill), which returns a set of differing positions, and Any(predicate). Another test file repeats RGBA and a narrower Canvas struct, and a third repeats RGBA alone. I'll move the helpers into a shared header, Picture.h, under the graphicstest namespace that TestHost already uses. Each file then includes that header and pulls the names in with using declarations. That keeps every call site unchanged. The file that said Canvas can alias Canvas to graphicstest::Picture, so its tests keep compiling.

The shared Picture has to be the superset of the copies: the function constructor, the fill constructor, At, Changed and Any. Then no caller loses anything. The Canvas users only need the fill constructor, At and Changed, so they are covered. In the file that has its own anonymous namespace, the using declaration goes inside that namespace, so lookup stays the same. The header needs <functional>, <set>, <vector> and MemoryImage. I should still check whether each test file needs its own includes of those. No behaviour changes, so the existing tests are the check. They must compile and pass as before, especially the pixel and Changed assertions.